Several emulation test classes each repeat the same setup and teardown: they create a USB testbed before every test, check that it is valid, and destroy it afterwards. This duplication should go. The tests should share that lifecycle, so each class only states what is specific to it and the testbed handling stays consistent across all of them.

Right now KestrixUnderEmulationTest derives from QObject. It holds its own std::unique_ptr<UsbTestbed> bed. In init() it creates the bed, checks isValid() with QVERIFY2 and reports error(), then checks directory.isValid(). In cleanup() it resets the bed. ProgramsUnderEmulationTest and LibusbBusTest repeat the same pattern, so each class carries its own copy of this code. My plan is to move all three onto a common UsbTestbedTest base, which I expect owns bed and does the create/verify/reset. This class then keeps only its slots, run(), the temporary directory and the captured output.

One thing gets dropped with the local init(): the QVERIFY(directory.isValid()) check. I need to confirm the tests still fail clearly if the QTemporaryDir can't be created. If not, I should restore that check in an init() that calls UsbTestbedTest::init() first. The base class also has to keep bed under that same name and accessible to subclasses, because run() and the test bodies still use it. A good test is that backupAndRestore and the other slots still pass, and that an invalid testbed still fails every test with the testbed's error message.